When an e-mail send is stuck waiting on an SMTP server that never answers, pressing Cancel in the progress window does not end it promptly. The send keeps running until the network wait gives up on its own. Closing the main window during such a send likewise does not lead to the program quitting. Cancel should stop a stalled send within about a second and report that nothing was sent. Closing the main window mid-send should cancel the send and then carry on with the normal quit, including the unsaved-work prompt. Users should never be stuck behind an unresponsive mail server.

An existing test already proves that the program stays responsive while a silent server holds a send. The wizard shows "&Cancel" on Button1, and the user can dismiss the progress form afterwards. Nothing pins down what happens when the user presses Cancel while the send is still blocked on the socket. It probably works like this today: the EmailThread waits in a blocking read or connect with a long timeout, and a cancel flag is only checked between protocol steps. So Cancel is recorded but not acted on until the wait expires. Closing the main window during a send has a related gap. The close either has to wait for the thread or ignores it, so the quit never happens in a reasonable time.

The fix has to make the cancel interrupt the wait itself. The other route would be to shorten the socket timeout. That would only make the delay shorter, not end it, and it would break slow but legitimate servers. The better way is for the cancel request to wake the thread, for example by aborting the socket or by polling in short slices. The thread then exits with the status "Failure. Cancelled: nothing was sent." After that it should enable Button1 and hide Button2. Form1's close handling needs to notice a running send, request cancellation, and let the quit go ahead once the thread has finished. The existing unsaved-portfolio question must still be asked first. I'll need to look at how the close event and the quit request are wired in WinMain, because the test counts quit requests through a helper, QuitRequests, that probably lives in the fixture or in the app.

There are edge cases. Cancel can arrive before the send state is reached, or it can arrive twice. The test avoids the first by clicking only when the status reads "Please Wait, Sending E-Mail..." and Button2 is visible. The close event can also come while the modal unsaved-work box is up. ModalDriver answers it with No.

For the tests, the first one starts a silent server and composes a message. It then clicks Send (Button2 on the wizard) and, from a 50 ms timer, clicks Cancel on the progress window's own handle, the way a real user would. It records when that happened. Once the Send click returns, it asserts that less than one second has passed since the Cancel. It also checks the status text, that Button1 is enabled and Button2 hidden, and that the server received no messages. Then it closes the progress window and waits for form1 to be enabled again.

The second test sends a QCloseEvent to form1 mid-send, the way the title-bar button would. It expects the quit count to rise within 10000 ms, the modal prompt to have been handled, and no message to have been delivered. This needs the QApplication, QCloseEvent and chrono includes, plus WinMain for the quit hook.